In the fused tail of the transform, the blocks are swapped in pairs b and rev(b). A block whose digit reversal is itself still goes through the same path as a true pair. All sixteen of its rows are copied into the scratch buffer, then transformed from there back into the block. That copy is pure memory traffic with no purpose, and block 0 always pairs with itself. Self-paired blocks should be transformed directly in place. The output must match what the transform produces today for every size, and real pairs must keep working as they do now.

Today the loop over blocks skips b when rev(b) < b. For the rest it copies the sixteen rows of block rb (each 32 floats, rows_ apart) into copy_. It calls Block(block_b, rows_, rb) only when rb != b, and always calls Block(copy_, 16, b). So when rb == b, the copy exists only to keep Block from reading rows it has already overwritten. Block handles two halves of eight runs. For each half it loads lo (points 0..7) and hi (points 8..15) of eight rows, transposes them, applies the butterflies, and stores. Per its comment, the first half fills columns 0..7 of every row of the destination block.

That comment defines the hazard for in-place use. The first half's stores overwrite points 0..7 in every row, which is exactly what the second half's lo loads need. Points 8..15, the hi loads, are not touched until the second half writes them itself. So only the second half's lo vectors have to be saved. I will load them into a small array of eight vectors during the first half, before any store happens. The second half then takes lo from that array and loads only hi from memory.

I could instead load the whole block into registers or onto the stack up front, or copy only the lo halves into copy_. But holding eight extra vectors is the least memory traffic. With lo, hi and the saved vectors, that is 24 of the 32 zmm registers, so I need to check that the compiler does not spill badly. Real pairs pass through Block unchanged in meaning, apart from the early loads, which read from src, either block_b or copy_. Since src and the destination may alias, the compiler has to keep those loads ahead of the first-half stores. Issuing them inside the first half's load loop ensures that.

The call sites need their comments updated: the copy is now only for the second of a true pair, and the class comment should say that self-paired blocks are transformed in place. A test should compare the transform, including the power bins, against a reference for several sizes. Those sizes should include ones with self-paired blocks besides block 0 and ones with only block 0 self-paired.